Today a saved curve file can only be opened by passing it on the command line, and only one at a time. The running program needs a way to open saved recordings, several at once and each in its own window, starting in the recordings folder. This lets users review past charges without restarting.

The dialog layer puts the message box, the yes/no question and the save dialog behind a backend interface. That way tests can swap in a fake and never block. The fake in this test file records messages and questions, and answers save requests from a queue. An open-files dialog has to go behind the same interface, not be a direct QFileDialog call in the menu handler. Otherwise the new "Aufzeichnungen" menu test would stall on a modal dialog. So the fake must implement the new pure virtual, or it will stop compiling.

The fake keeps two things. One is a fixed list of paths that it returns on every call; an empty list stands for cancel. The other is a log of each request as title, filter and folder joined by "|". The filter itself contains a "|", which is fine because the test compares whole strings. The test should check that the dialog asks in the journal folder with the expected title and filter, and that each returned file opens in its own record window in front.